The map checker accepts 40 zero bytes between the end of the IPv4 structure and the start of the IPv6 part when the structure's last 40 bytes begin with the trailer's magic. The writer adds that padding only to maps without an IPv6 part, where those bytes could otherwise be taken for a trailer. In a map with an IPv6 part the gap should be empty, so the checker should reject these bytes there and report them as unexpected.

Today checkStructureEnd takes the end of the IPv4 structure and a limit. The limit is the start of the IPv6 part, or the end of the file when there is none. It returns 1 when the two match. It also returns 1 when exactly mapTrailerSize bytes lie between them, those bytes are all zero, and the structure's last mapTrailerSize bytes pass hasTrailerMagic. That exception exists only because a map without an IPv6 part ends right after its structure, so a tail that looks like the magic could be read as a trailer. When checkMap has found an IPv6 part, the real trailer comes after that part and the confusion cannot arise. The exception then lets through 40 stray zero bytes the writer never produces. Those bytes are the kind of leftover the function is meant to catch.

The function cannot tell the two cases apart without more information. I'll pass checkMap's hasPart in as a new parameter and apply the zero-padding exception only when it is false. Working the same fact out again inside the function from the limit would be fragile and duplicate what checkMap already knows. checkMap looks like the only caller, but I'll search the project for other callers and update them. I'll also rewrite the comment so it says the padding belongs to maps without an IPv6 part.

Tests should pin down both cases. A map with an IPv6 part, whose IPv4 structure ends in trailer-magic bytes followed by mapTrailerSize zeros, must now be rejected with the "bytes after the IPv4 structure" message. The same layout without an IPv6 part must still pass. An exact fit must still pass in both cases.